Logs from multi-transmitter stations end every QSO line with the transmitter's number, an eleventh field after the usual ten. The checker expects exactly ten fields, so it reports every QSO line of such a log as an error, and it then skips the report-format and serial-number warnings for those lines. Such logs should be checked like any other. A single digit in the eleventh position should be accepted. Anything else there, or any field after it, should still be an error. The error message should say that an eleventh field is allowed in multi-transmitter logs.

Right now `CheckFields` treats any QSO line whose `field_count` differs from `kQsoFieldCount` as an error. The message says "QSO line has N fields, 10 expected" and lists the ten fields. After that error the line's fields are not looked at any further. The same comparison decides two other things. `CheckReports` returns early on such lines. In `CheckLog`, the duplicate-serial-number check runs only when `warn` holds and the count is exactly ten. So a multi-transmitter log gets an error on every line and loses all of those warnings as well. That is the wrong answer for a log that follows the format.

I want one predicate that all three places share. Keeping the rule in one spot stops the three checks from drifting apart. It accepts a line when it has exactly ten fields. It also accepts a line with eleven fields when the extra field, `qso.extra`, is one character long and that character is a digit from '0' to '9'. A CATEGORY-TRANSMITTER: TWO log only uses 0 and 1, but I accept any single digit. I don't read the header to decide whether an eleventh field is allowed. That would tie the field check to header parsing and make it depend on the order of checks. It would also reject a log whose only fault is a missing or misspelled category line, and that is a harsher result than the fault calls for. A digit in that position is strong enough evidence of a transmitter number.

Edge cases. A non-digit eleventh field such as "X" must still be an error and report 11 fields. A multi-character value such as "10" fails the length test, so it stays an error too. A transmitter number followed by anything else gives 12 fields and is still an error. Lines with fewer than ten fields behave as before. Once an 11-field line passes, `CheckReports` and the serial-number check run on it the same as on a ten-field line, which is the point of the change.

The error message gains a clause: "; an 11th, the transmitter's number, in a multi-transmitter log". The expected-text constant `fields` in the test has to change with it, or every field-count case would fail on wording alone.

The test table has a case called "a transmitter field too many". It appends " 0" and expects an 11-field error. That expectation is now wrong, so I replace it with three cases. Appending " 1" should produce no findings. Appending " X" should produce the 11-field error on line 8. Appending " 0 0" should produce the 12-field error on line 8. A short comment will say that a multi-transmitter log ends its QSO lines with a one-digit transmitter number and nothing after it. While editing the table, I'll also put each case's name, mutation and expected findings on their own lines where they were packed together. I'll wrap the long expected strings the same way, so the table reads evenly.

It would also be worth a case showing that a report-format warning still fires on an 11-field line, since that is the behaviour that silently went missing before. The existing cases, with the transmitter number appended, should keep their findings. I should also make sure that `qso.extra` holds the eleventh field whenever `field_count` is eleven. The predicate relies on that, and I'll confirm it in the parser before relying on it.